The raw-inflate cross-check test reports a false failure when the short "few blocks" attempt stays undecided (it ends at the input's end and writes neither length back) while the full decode also ends at the input's end. An undecided attempt should be accepted whatever the full decode does. The arbitrary-offset data also needs fixed-block chains whose match reaches back before the block, so a walk that starts at that header fails while one passing through it goes on.

The harness runs `rawInflate` and `rawInflateFewBlocks` on the same input and capacity. Today it treats the short run as cut short only when it returned `inflateInputEnded` with `destLen == capacity` and `sourceLen == length`, and the full run returned something else. If both return `inflateInputEnded`, the condition fails and control falls into the strict comparison. That compares the untouched lengths and the partial output of the short run against the real lengths and bytes of the full run, so they differ. An undecided result is not an answer, so it should never be held to the full decode's lengths or output. I am splitting the check. The undecided case is always accepted, and `cutShort_` is counted only when the full decode reached a different result. Anything decided is still compared field by field, including the output buffers.

The scanner is probably gaining a shortcut: it keeps the states the last joining walk stepped through, so that a walk starting at one of them lands at once. That is only right if starting at a state behaves like passing through it. A fixed block with a distance-2 match right after empty blocks breaks this: begun at its header there is no history and the walk fails, while a walk coming through it has the earlier literals and goes on. So I am adding `fixedMatchChainPeriod` repeated to 700 bytes, followed by random bytes, into the `chains` data. The every-offset test should then catch a trace that reuses a landing it should not.